Two simulator modules, the telnet-style shell connection and the camera image HTTP server, each keep a private copy of the same send-everything-on-a-socket loop. The duplicates can drift apart. One shared helper belongs with the other socket utilities so both use identical send behaviour.

Both the shell session and the image server define an identical local sendAll. It calls send with MSG_NOSIGNAL, retries when errno is EINTR, treats a zero or negative return as failure, and drops the sent prefix from the view until the view is empty. The logic is correct, but it is duplicated. A fix to one copy, for example to the EINTR handling, would not reach the other. Related cleanup is also going on: the repeated hex-digit helpers are being merged into a shared header.

I'll move the loop verbatim into the socket utility source next to waitReadable and growReceiveBuffer. Its declaration goes in the platform Socket header with a one-line contract: it retries short sends and returns false when a send fails. Both simulator files then include platform/Socket.h and lose their copies. Behaviour must not change. That includes an empty view returning true without calling send, a zero-byte send counting as failure, and SIGPIPE being suppressed. A unit test over a socketpair should check a full round trip, an empty payload, and a false return after the peer closes.